In the bank remittance grid and in the related payment and matching grids, the date columns are too narrow. Dates get clipped, so users cannot read the receipt or due dates at a glance. Names and amounts are also squeezed, especially names in the L/R and P/V modes. The fix should widen these columns so that a whole date, a reasonable name and a typical amount fit. The remittance grid should also open wide enough to show every mode's columns without hiding anything. Today users have to resize columns by hand every time they open the form.

In this file, `layoutOf` picks a column specification by remittance mode: L/R, T, P/V, or the default. Each specification is a "Name@width//" string. Every mode sets DateR and DateE to 55, which is narrower than a full date in the grid font, so dates get clipped. Nom is 70 in L/R and P/V and 100 in the default, which cuts off most names. In L/R, MT is 70, smaller than the 90 or 100 the other modes give amounts. The grid's minimum size is 700 by 300.

I will widen the dates to 72 in all four layouts so they show in full. I will raise Nom to 140 in L/R, P/V and the default, and leave T at 160, which is already wide enough. I will bring MT in L/R up to 90, in line with T. The other columns keep their widths. I am editing the width strings rather than adding auto-fit logic, because the width is the part the grid already parses. Making every date column the same width also keeps the forms consistent. With wider columns the total width grows, so I will raise the grid's minimum width to 800 and leave the height at 300. A short comment will say why the minimum is 800. Some modes may still scroll horizontally, and that is acceptable.

The same 55-wide dates appear in the payment-columns string and in the matching grid's Columns. I will set those to 72 as well and widen their amount columns, so all the forms look alike. A test could open the form in each mode and check that the DateR and DateE columns report width 72 and that the grid's minimum width is 800. A visual check that a full date renders unclipped would also help.